When some free end is already walled in by covered ends at the start, the partial-cover search and the route cover reject every position, because each candidate still has that sealed end. No progress is possible on such halls even when another end is easy to cover. A partial goal should only refuse positions that wall in more free ends than the start already had.

Right now reachesGoal in the move search returns true for a partial goal (endsToCover above zero) only when sealsAnEnd is false. RouteCover::acceptable applies the same test. sealsAnEnd answers whether any free end has covered ends or solid cells on all four sides. If the start position already has one such end, every later position has it too unless a covering piece moves away. So the goal is never reached and the search runs to its limits for nothing. The rule is meant to stop a move from newly trapping an end. It was never meant to punish one that was trapped before the search began.

I'll make the helper return a count of sealed ends, named sealedEnds. Each search records that count for its start position, and the goal accepts positions whose count is no higher. searchMoves computes it only when endsToCover is above zero. The full-solution goal goes through isSolvedPosition and never uses it. RouteCover stores it in the constructor. I prefer a count to listing which ends are sealed because it is simpler. One catch: a count lets a position free one sealed end while sealing a different one, and I accept that here. The existing sealing test switches to checking counts of 0, 0 and 1. A new route-cover test should start with one walled-in ball end, check that pushing the box right is the chosen move, and check that three ends end up covered.